The member function definitions of XvfbServer put their opening brace on the same line as the signature. The rest of the codebase probably expects function braces on their own line. Reformat these definitions to match, without changing any behavior.

XvfbServer::IsInstalled, Start and Stop each open their body with a brace at the end of the signature line. The control-flow braces inside, such as the one after the pipe2 check, stay on the same line. That is probably the intended style: function bodies get a brace on the next line, and blocks inside them keep theirs inline. So the fix is only to move the three function-level braces onto their own lines. I leave the inner blocks and the anonymous namespace alone. Nothing about PATH scanning, the pipe setup, StartTimeoutMs or the SIGTERM in Stop changes.

Any other definitions in the file that share the inline brace should get the same treatment. I still need to check whether a formatter config in the project encodes this rule. If it does, running it should reproduce exactly this result. No new test is needed. The existing tests only need to keep building and passing.